The maximum available gain reported for unconditionally stable two-ports is wrong when Rollett's K is large. The K − sqrt(K² − 1) factor cancels to garbage or zero, and K² can overflow for very large K. Near K = 1 the result also loses precision. Separately, a device with K > 1 but |Δ| ≥ 1 is not unconditionally stable, yet it still gets a matched-gain figure. The reported gain should be accurate across the whole range of K and should apply only when the device really is unconditionally stable.

Today bilateralStabilityAndGain computes gmax as (k − sqrt(k·k − 1))·forward/reverse whenever k > 1. For large k the two terms nearly match, so the subtraction cancels every significant digit. For k beyond roughly 1e154, k·k overflows to infinity and the result turns into nonsense. Near k = 1, forming k·k − 1 also rounds away the small difference. Rewriting with the conjugate, K − sqrt(K² − 1) equals 1/(K + sqrt(K² − 1)). A sum has no cancellation, and taking the root as sqrt(k − 1)·sqrt(k + 1) keeps each factor exact near 1 and finite for any finite k. I'll put this in a small helper, maximumAvailableGain, so the formula and its rationale live in one place.

The condition is also incomplete. Unconditional stability needs both K > 1 and |Δ| < 1, so I'll add delta < 1.0 to the guard. Otherwise the code falls back to forward/reverse, the maximum stable gain. Tests should cover K slightly above 1 compared against a high-precision reference, a huge K where the gain should be about forward/(2K·reverse) rather than zero, and a case with K > 1 and |Δ| ≥ 1 that expects the stable-gain fallback.